Every read of a table takes the reentrant page lock afresh and also takes the table lock manager's internal lock twice (for the S lock and its release). Each is a std::mutex, so each pays a full library mutex call on a hot path. Reads should cost less, without changing locking behaviour.

Today TQLMReentrantLock wraps a std::mutex. A nested take by the owning thread is already cheap: the owner check and depth_ count avoid any atomic operation. A fresh take still goes through the std::mutex, though, and reads always take it fresh. The table lock manager's lock_ is also a std::mutex, guarded through TGuard = std::lock_guard, and a read locks and unlocks it twice. I want both to use TQLMLightMutex, which costs one atomic operation per fresh take. I'm not bothering to make the reentrant path lock-free, because the fresh acquire is where reads spend their time.

TQLMLightMutex has to satisfy BasicLockable, with lock and unlock, so that std::lock_guard<TQLMLightMutex> still compiles. The owner_/depth_ bookkeeping stays the same. Because the two headers drop <mutex>, the lock manager's source has to include it directly for std::lock_guard. Any other file that got <mutex> through these headers probably needs checking too. Tests should pin down nested reentrant takes and releases, cross-thread exclusion under contention, and that table lock and unlock under concurrent readers still leave the counters balanced.